Each loopback benchmark that drives a sender pipeline repeats the same block: start it, then wait up to 30 seconds for its status to report the control port. The copies should share one implementation so they cannot drift apart.

Here GlassToGlass builds its own std::mutex, condition_variable and optional port on the stack. It installs a status handler that captures them by reference, calls start, and waits 30 seconds for a port. The same block sits in the loss-recovery and QUIC glass-to-glass benchmarks. Those locals are declared after the pipeline, so they are probably destroyed before it. A status callback arriving during teardown could then touch a dead mutex.

I am moving this into a shared bench helper. It keeps that state in a shared_ptr the handler owns, and it returns an optional that is empty on timeout. The call site then shrinks to one call. It still skips with "the sender did not start listening" and breaks out of the loop when the port never shows. The 30-second limit stays the same. Other includes in this file still need a check for whether they are still used.